Today the manifest lists every newest acked ledger row, even rows that no longer describe any disk: ones for a device number no current disk has, or ones that run past the end of a disk that shrank. Those rows name nothing the server must hold, so they should be left out of the manifest.

Right now format_manifest writes the header, one line per disk, and then a block line for every ledger row it is given. manifest_func does the same thing while streaming rows from for_each_newest_acked_row. Neither one checks the rows against g_disks. When a disk is removed and the device numbers shift, or when a disk shrinks, the old rows stay in the ledger and are still written out. The fix I have in mind is one public predicate that both paths share, so the batch path and the streaming path cannot disagree. It finds the disk with the row's devno. The row is kept if it ends at or before that disk's size, that is, offset + size <= size. A disk whose size is -1 (unknown) cannot rule a row out. A row with no matching disk is dropped.

In manifest_func I also want to count the skipped rows and log that count when it is above zero. Otherwise the leftout rows vanish without a trace and the block count looks wrong. The test should cover four cases: a row that ends exactly at the disk's end is kept, one that runs past the end is dropped, one on a disk of unknown size is kept even at a large offset, and one for a device number with no disk is dropped. It checks which "id" values show up in the output.